The list module's header declares `print_job_list`, but nothing outside the module seems to need it, so its documentation sits in the header instead of with the code. It should become internal to its file, with its description kept beside the definition. The job listing output must stay exactly as it is now. The same tidying applies to the tree printer in its file.

Right now `print_job_list` is declared with its doc comment in the header in `kiv::list` and defined with external linkage just after the anonymous namespace closes. For each job file it looks up the process number of its running transfer as a string, `pid`, then calls `print_state` with `!pid.empty()`. So `print_state` only gets a bool and never sees the process number. I want to give `print_job_list` internal linkage and move its comment onto the definition. Making it `static` where it stands is simpler than moving it into the anonymous namespace above, because that would shuffle more code. Before I drop the header declaration I still need to grep for outside callers, and the build will catch any I miss. `print_tree` gets the same treatment in its own file.

While I'm here, `print_state` should take the `pid` string itself and work out `running` as non-empty. That keeps the "empty means no transfer" rule in one place, and the function now has the number if it needs it. Its doc comment should say that "" means none. Behaviour must not change. A job with an empty pid is still stopped and one with a pid still counts as running, and the `Records::none` early return still comes first. A test should compare the list output for running and stopped jobs, including failed records, before and after the change, and confirm that everything still links.